The logger's control tests sit in the global namespace, and their layout does not match the project's formatter. Other test suites are moving into namespaces under zv that match the code they test, such as the uploader, options and tamsin property tests. The logger tests should follow the same pattern and should survive a clang-format pass unchanged. Hand-aligned tables should be kept readable where the formatter would wreck them. The aim is a consistent tree where running the formatter produces no noise. Test behaviour must stay exactly as it is.

The file is a test suite built on a `Ctrl` fixture. It begins with `using namespace zv::logger;` and a `fs` alias at file scope, and it ends by closing an anonymous namespace. All of that sits in the global namespace. Sibling suites are being wrapped in `zv::<module>::test` namespaces, so I'll wrap this one in `zv::logger::test`. The opening goes right after the includes and before the using-directive. The closing goes after the anonymous namespace's end, with a comment naming it. The existing `using namespace zv::logger;` becomes redundant inside the nested namespace. It is harmless, though, so I'll leave it rather than risk an ambiguity I haven't checked.

Moving gtest `TEST_F` bodies into a named namespace is fine. The fixture class `Ctrl` and the test names just get qualified. Helpers like `fileOnly`, `logLines`, `Entry`, `kCannotOpenLogFile` and `kOwnModule` resolve the same way from an enclosing scope. If something elsewhere names these helpers globally, that would break, so it probably needs a quick grep. Unqualified references to `_TLevel` and `TL_Error` still reach `zv::logger` through the using-directive or through enclosing-namespace lookup.

The rest is formatting. In `LevelFilter`, the `Case` table has aligned inline comments ("of the levels 0..3…", "signed comparison: a negative level keeps nothing"). clang-format would reflow that aggregate badly, so I'll fence it with `// clang-format off` and `// clang-format on` instead of letting the tool decide. The one-line if/else that checks `fs::exists` or `logLines()` becomes four lines, which is what the formatter wants for bodies on the same line.

`WindowEntries` has an `EXPECT_EQ` split across two lines. Under the project's column limit it fits on one, so I'll join it, as is happening in the uploader listing test. In `LogFileRemovedRenamedOrReplacedBetweenLines`, the `Case` struct's trailing comments are aligned three spaces past the longest declaration. The formatter normalises them to the two-space alignment. The entries whose `change` lambda spans several lines ("replaced in place", "replaced by a FIFO", "replaced by a folder") put `{after}` and `{entries}` on one line. clang-format breaks them onto separate lines once one argument goes multi-line. I'll accept that rather than add another off-fence, because the table stays readable. The single-line entries like "removed" and "emptied in place" already conform.

I considered fencing the whole file or tweaking `.clang-format` instead. Other files in this change accept the formatter's output without any fences, so I'll keep fences here to where alignment carries meaning.

Nothing behavioural changes. Case data, the `mkfifo` assertion, and the expectations on `S_OK`, file existence and window entries stay as they are. Verification means the suite builds and every test passes as before, that clang-format on the file is a no-op, and that the gtest names still show up under `Ctrl`, so any filters in CI keep matching.